Tests need to put files on disk with given contents. Today the only place that does this is buried inside TResultFiles::Add, which also registers the file in the result tree. Other tests and helpers want the same "create folders and write these bytes" step on its own, next to ReadWholeFile and FileExists, without registering anything.

Right now TResultFiles::Add builds the QString path, makes the parent folders with QDir().mkpath, opens a QFile for writing and writes either the given bytes or, when they are empty, the relative name. It ignores whether open succeeded and closes the file by hand. Then it finds the folder in root and adds the name to its file list. The writing part is generic, but nothing else can reach it. So I'll pull it out into a free function, WriteWholeFile(path, bytes), declared in the header beside ReadWholeFile with a note that it makes missing folders. Add then calls it with bytes, or with relative when bytes are empty, so its behaviour stays the same.

Inside the helper I'll write only when open returns true, and let QFile's destructor close the file rather than calling close myself. A test should pin down three things. Writing into a nested path that doesn't exist yet creates the folders. ReadWholeFile returns exactly the bytes that were written. Add with empty bytes still writes the relative name. Other call sites that write files by hand probably could switch to the helper; they still need a look.